Start-up feels slow. The main window only appears after everything behind it is ready: the order and party tables have been read, the print system has listed its printers, and every dialog has been built. The window should instead appear as soon as its size, place and caption are known, with the tables read while it comes up. Nothing the user relies on at start may change. A first start still creates both tables. Damaged order or party files are still reported and left untouched. The record count still shows. All windows are available once the first activation finishes.

The program currently builds `TMainForm(app)` and then calls `show()`. The constructor does all of the work first: it builds the menu, side panel and status bar, and `FormCreate` makes the form printer. Then every dialog is created, from `TAdatBeForm` to `BackupFlow` and `V3TakeOverFlow`. Only after that is the window visible. The tests follow a similar path through `Run::start()`: they construct the form the plain way and call `FormActivate()` by hand. So the tests never exercise the order in which the real program starts.

The plan is a second constructor taking `TMainForm::ShowAtOnce::Yes`, which `main` will use. It runs `FormCreate`, starts reading the tables into a `std::future`, and shows the window before building the menu and bars. The dialogs and printer move into `createWindows()`. That runs at the first activation, once the record count is shown, or earlier when an accessor such as `newOrderDialog()` asks for one. `v3TakeOver()` is made separately because the takeover is needed before the count appears. The plain constructor stays, so code that relies on it keeps working.

In the test file I want every start-up behaviour checked both ways, not just the new one. Duplicating each test would be noisy. Instead I'll add a `startKinds()` helper that supplies a `shown` column with the rows "activated" and "program start". Each affected test gets a `_data` slot calling it, does `QFETCH(bool, shown)`, and calls `run.start(shown)`. `startShown()` constructs the form with `ShowAtOnce::Yes` and checks that it is visible. It then waits, up to 10000 ms with `QTest::qWaitFor`, for the form to report `ActivatedOnce()`. I won't call `FormActivate()` myself on that path. In the program the activation follows the first paint and is queued by the form, so calling it directly would test a different order and might run it twice.

The existing cases carry over unchanged in substance. A first start with the data and backup folders removed must still create both files, showing exactly one message. A damaged MEGBIZAS.DB must still give a "HIBA" error message and stay byte-for-byte as it was. A damaged FELEK.DB must still be reported with its native path, leave the count at "Össz.rekord:0", and keep its content. The important edge here is that the background read must hand its failures back to the main thread. They must reach the scripted messages in the same order as the activated path produces them.

Nothing checks a non-empty table being counted, so I'll add `storedOrdersAreCounted`. It writes three orders through a standalone `TDM`. It also writes an INI with `NapTippje=0` and `DefaultPrinter=PDF`, which probably keeps the tip of the day and the printer welcome out of the way. The test then expects "Össz.rekord:3", an open `Felek_MTable`, and no messages. Because the windows are now made lazily, it should also pin that after the first activation `app.printer` exists and an `OptForm` dialog is a child of the form. That confirms activation, not just an accessor call, creates them.

Elsewhere, `main` switches to the new constructor, and the header gains the `TableLoad` future and the lazy accessors. A `markStartUp` helper, driven by `ZORBATIN_STARTUP_MARKS`, prints points a script can time. The settings CLI test compares stderr exactly. It should instead look for its "Unable to write to" line among the lines the run prints, since the run may write other lines there.